The layout generators and their neighbouring sources are formatted inconsistently. Include blocks are in no order, long SQL string literals are wrapped in several competing styles, continuation lines drift to odd indents, and some short functions sit on one line while others don't. Anyone touching these files ends up reformatting by hand, and review diffs fill with whitespace noise. I want these sources brought to one consistent, tool-enforced style, with wrapping at a wider line width, while every SQL text, query and generated record stays exactly as it is today.

In this file the code works, but its formatting is hand-made and uneven. The include block opens with `firebird/firebird.h` and ends with `base/user_port.h`, with the `courtfile` headers in between, so there is no order. The SQL literals passed to `QStringLiteral` are laid out in two ways. Some open the call and put the literal fragments on the next line, such as the UNION halves of `programmeQuery` and `unitQuery` and the `kClassificacaoAnterior` constant. Others are aligned under the opening parenthesis. The `rp.key(...)` calls in the carried-over commitment reader have trailing arguments like `Catec`, `Funcao` and `Projativ` pushed to a deep, arbitrary column, and there is a stray blank line before the class's closing brace.

The cause is that no formatter owns these files, so each edit adds its own habits. The fix is to run one configured formatter over them rather than tidy by hand. The other sources in the same sweep show what that style looks like. Includes are sorted alphabetically within their block. Function bodies always get their own braced lines, so one-liners like `R()` and `yearText()` are expanded. An empty constructor body is written `{ }`. Long initializer lists are broken one element per line or re-packed. The column limit is wider than the one these files were wrapped to, so calls like the first `rp.key` with `Catec` and the `kSomasDespesaNivel` concatenation repack onto fewer lines.

I could hand-edit only the worst spots, but that leaves the style unenforced and the next change drifts again. Sorting includes by path is the formatter's job, and the headers here are project headers that are probably self-contained. Still, reordering `firebird/firebird.h` after the `courtfile` and `base` headers only works if none of them relies on an earlier include to compile. I should check that each header pulls in what it needs, and if one doesn't, fix the header rather than keep a fragile order.

The edge case that matters is the SQL. Adjacent string literals are joined by the compiler, so moving fragments between lines or re-indenting them changes nothing, provided no literal is split, merged or has its spaces touched. The leading and trailing spaces inside fragments like `"UNION "`, `" "` and `"    AND B.EXTRA = 'S' "` must survive exactly, because the queries rely on them to separate keywords once `filtro` is appended. The formatter only moves whitespace outside the quotes, but I'll still read the rewrapped `kClassificacaoAnterior` and the `rp.key` arguments to confirm each literal is intact.

The other files in the sweep get the same treatment: the expense layouts, the SIAI annex with its prefix table, and the database fixture with its long revenue lines. One case there needs a look. In the annex conditions, the formatter packs the first two fragments of each `joined({...})` call onto one line and hangs the rest under the second. That's ugly but correct, because those are still separate and concatenated elements. I'll leave the tool's output alone rather than fight it with ad hoc disabling comments.

For verification, the project must build cleanly after the include reordering. The main thing a test should pin is that the generated SQL is unchanged. Comparing the full text that `programmeQuery`, `unitQuery` and the amount readers produce for a fixed filter against today's output would catch any literal that was accidentally split. Running the existing layout generators against the fixture database and diffing the output files byte for byte confirms the record layouts are untouched too.